In the PNG decoder's malformed-file test, the "split image data" case entry is wrapped awkwardly: its continuation line hangs far to the right and does not match the project's formatter output. Reflow that entry so the table reads cleanly and passes formatting checks, without changing what the test covers.

The MalformedFilesRaiseAClearError test builds a table of cases, each a label paired with a file built by png(ihdr(...), chunks). The "split image data" entry holds an IDAT chunk with the first two bytes of row, then a tEXt chunk, then an IDAT chunk with the rest of row. Because this line is longer than the others, its chunk list spills onto a second line indented to sit under the opening brace of the chunk list. That is hard to scan and probably not what the formatter produces. I will put the label on its own line, then the png call, then the three chunks together on one line.

The bytes stay exactly the same, so the expectation is unchanged: decodePng must still throw ImageError when IDAT chunks are not consecutive. No other case and no decoder code changes. The only thing to confirm is that the test still compiles and the case still throws, and that the formatter leaves the new layout alone.